When the user's locale groups digits with a space, the number reader takes only some of the spaces people actually meet. If the locale's separator is U+00A0 or U+202F, a plain space also counts, but the other no-break space does not. A locale that groups with a plain space accepts neither no-break space. Spreadsheets write either no-break space whatever the locale chose, and the three look the same on screen. Under any space-grouping locale, a pasted "12 500,5" should read as a number whichever of these spaces it uses, including mixes of them.

Today readNumber sets plainSpaceToo only when the group is exactly U+00A0 or U+202F. groupSeparatorAt then accepts the format's own group text, or a lone ' ' when that flag is set. The acceptance is lopsided in three ways. A U+202F locale rejects U+00A0. A U+00A0 locale rejects U+202F. A plain-space locale accepts nothing else at all. The cause is that the rule treats one named separator as special rather than the family of spaces the user cannot tell apart. I will name that family once in the header as kGroupSpaces (plain space, U+00A0, U+202F). A groupsWithSpace predicate reports whether a format's group is one of them. Under such a format, any member counts as a separator at any group boundary, so a single number may mix them.

I am not adding more special cases to the existing flag. A shared table lets the fuzz harness's isSound and spelledPlain walk the same spellings through a groupSpellings helper. That keeps the harness and the reader in agreement. The old takesPlainSpace in the harness goes away. The header comments on NumberFormat and readNumber need rewording to describe the new rule.

Edge cases matter here. The threes rule has to apply to every spelling, so "12 50,5" and "1 2345" are still rejected. Two spaces in a row are not a separator. A no-break space before or after the number must make it fail, while a plain space there is trimmed as a blank. A space beside the decimal sign, or after it, must fail. Locales that do not group with a space (German, English, Swiss) must still reject every space inside a number. Tests should cover all of these, run under each of the four space formats, including one that pairs U+00A0 with a decimal point.